The developer switch PELMAR_EVENT can only jump straight into a named event. There is no way to start the game directly in the hub for a chosen driver colour. I want PELMAR_EVENT=hub:green (or blue, yellow, red) to set that colour and load the hub, so hub work can be tested without going through the menus.

Today developerEvent returns the PELMAR_EVENT value, or null when it is unset or empty. runDeveloperSwitches applies profile keys and achievements, then hands the name to gaProgression::selectEvent. That path only knows events, so a hub start needs its own branch. I'll reuse the same variable with a "hub:" prefix rather than add a new environment variable. The prefix check goes after applyProfileKeysAndAchievements, so the hub gets the same unlocks an event does.

hubColour maps green, blue, yellow and red to 0 to 3 and returns -1 for anything else, including null. startHub traces a bad colour to stderr and returns. A good colour sets the event setup's driverColour, calls setupHub, and asks the load/save screen to load in-game into kStateHub. A mistyped colour still returns true from the switch, so the normal start is skipped. A test should pin the colour mapping and reject unknown names.